When a received change fails because of a passing condition, such as a dropped connection, a lock wait or a deadlock, it is recorded as a failed change. It should stay pending and be tried again in the next cycle, so that transient trouble does not permanently mark good data as in error.

Today clsAux keeps only TextoError. The handler wrapper clears it before each change with TextoError.clear() and copies it into the ArchivoRecibido. Nothing says whether the error might clear up by itself, so the reading loop treats every error the same way and saves it against the row with GuardarErrorDeLectura. I want clsAux to remember, alongside the text, whether the error it took is a passing one. It gets a pasajero_ member, set in TomarElError(const Conexion&) from the connection's error, and an accessor ErrorPasajero() that the wrapper copies into the file record.

Because the handler is reused across rows, resetting only the text would leave a stale flag behind. I therefore want a single Limpia() that clears both, and the wrapper calls it in place of the bare clear(). TomarElError already means to keep only the first error of a handler, so the connection overload should return early when TextoError is set. That way a later error cannot overwrite the flag either. The loop then skips rows whose error is passing, and a test should check that a row with a passing error is not saved as an error and is offered again next cycle, while the same handler's next change starts with the flag cleared.